The counter window's function keys (F1 to jump to the code field, F2 quantity, F3 unit price, F5 add line, F6 clear ticket, F7 payment, F8 checkout) only work when the window is active and the keypress goes through the normal shortcut route. If a key event is sent straight to one of the controls, for example the grid or an entry field while another window holds activation, nothing happens. The keys should act the same no matter how the keypress reaches a control inside the window, because cashiers and automated tests both depend on them.

Right now connectHandlers creates one QShortcut with Qt::WindowShortcut context per key, and each shortcut's activated signal is tied to its own lambda. Qt only matches shortcuts for key events that go through the shortcut map of the active window. When a key event is delivered straight to a child widget, for instance with QTest::keyClick on the grid or a line edit while another top-level is active, no shortcut is matched. The control receives the key, ignores it, and the event then propagates up the parent chain to CounterWindow. Nothing there acts on it, so F5 adds no line and F6 clears nothing.

My fix is to give the key behaviour a single home. I'll add a functionKey(int) method that does the action for a given key and returns true when it recognises the key. The shortcuts will be built in a loop over the same seven keys, and each one calls functionKey(k). Then I'll override keyPressEvent so that unmodified keys are passed to functionKey, falling back to QWidget::keyPressEvent otherwise. This covers the propagated case without a second copy of the mapping. I prefer it to an event filter on every control, which would need installing on each child and would be easy to forget for new widgets. Checking for exactly Qt::NoModifier keeps Shift+F5 and similar keys from firing by accident. When the shortcut does fire, the event is consumed as a shortcut, so it probably never reaches keyPressEvent and the action should not run twice. Controls that accept F-keys themselves would still swallow them, so that deserves a look. The header needs the new declarations, and the source file needs the QKeyEvent include.

The test should show a different window so the counter is not active. It then sends F5 to the grid and to an entry field and expects two lines, and sends F6 to another edit and expects the ticket to be empty.